Bulk-loading records into a table with unique secondary indexes costs more per record than it should, even when the keys arrive in ascending order and the uniqueness check never leaves its fast path. Each record pays for repeated index-definition lookups, a second and third comparison against the per-index ceiling after the check has already passed, a throwaway empty vector, and per-index buffer growth for pending keys. Loads like this should cost close to a plain append per index, and duplicate detection must behave exactly as it does now, including after a record is refused.

CheckUnique keeps a Ceiling per unique index: the largest key known to be in the tree or the pending batch. A new key above it cannot be a duplicate and skips the KeySet lookup. Today, though, the ceiling is only raised after the record is accepted. AddPendingKeys calls RaiseCeiling for each unique index, and InsertKeys does the same on the direct-insert path. So an ascending load compares each key against the ceiling in CheckUnique, then compares it again inside RaiseCeiling, and then copies it in. On top of that, d.Index(ix) is called several times per index per record, and when pending.keys is shorter than the index count, CheckUnique builds a temporary empty std::vector just so it has a reference to bind.

My plan is to raise the ceiling at the one point where we already know the key is above it, in CheckUnique's fast path. There I set c.any and copy the key into c.bytes. The RaiseCeiling calls in AddPendingKeys and InsertKeys can then go. A key that takes the slow path and is accepted is at or below the ceiling, so it never needed raising. RaiseCeiling stays for the one place that still needs it: building the ceiling for the first time from the keys already pending.

The catch is a record that passes one index and then fails a later one. Its key has already been written into the earlier index's ceiling, but the record is never stored. That ceiling is now higher than the true maximum. It is still an upper bound over every stored key, so the fast path stays correct. Keys that fall between the real maximum and the inflated ceiling just take the slow path and hit the KeySet. It costs some speed and never a missed duplicate. I'll say this in a comment.

Before deleting the RaiseCeiling calls from InsertKeys and AddPendingKeys, I still need to confirm that every caller runs CheckUnique on the same keys first. If some update or rebuild path inserts keys without checking, its ceiling would go stale and low, and that would be a real bug.

For the pending key bytes I want a small move-only buffer in detail, ByteRun, with Append, data and size. It grows by doubling with a floor of 4096 bytes and copies only the live bytes, with no per-element insert or value-initialisation. Because it holds a unique_ptr, pending.keys.assign(count, {}) no longer compiles, so the reset becomes clear plus resize. The declaration and the inline Append go in the header next to KeySet. Every place that typed a held run as const std::vector<uint8_t>& has to switch over, and any other reader of pending.keys needs a look too. The index loops should fetch d.Indexes() once and index it directly.

Tests should cover several cases. An ascending load into a unique index must still reject a duplicate of the last key, both while pending and after flush. A record refused on its second unique index must still allow a later insert of a key that sits between the real maximum and the inflated ceiling on the first index, and must still reject a true duplicate there. A pending batch large enough to push a run past 4096 bytes must keep its earlier keys intact across Grow. Changing the index count must reset the pending runs cleanly.